The client has no About screen, so the main menu's About command does nothing. When the app offers to import IM accounts, the user never sees the question, because the import prompt is empty. Users should see an About screen and a yes/no prompt for importing accounts.

Right now the client holds pointers to the main, new-version, settings, create-account, select-country and friends-settings screens. main_command only handles the settings command and the friends-settings command. The ask_import_accounts hook is left empty, so nothing appears when the program wants to offer an account import. The screens I need already exist in simple_screens.h. I include that header and keep about_, entry_ and question_ members next to the others. The constructor registers each of them through root.add_screen, the same way the other screens are registered.

For the About command I add a kAbout branch to main_command that calls root_.show_screen. For the import prompt, ask_import_accounts calls question_->ask with the title and question strings and an empty Yes handler. Opening the IM gateway editor is left to the main screen's friends page.

I also expose question_screen() so tests can reach the dialog. A test should check that the About command shows the About screen and that the import hook shows the question with the expected strings.